Plate and Room reverbs are joining the algorithm table and the benchmarks, and the shared test helpers need to cover them. Tests need a way to check where a single impulse on one input is first heard on the same side's output and on the opposite side. They also need a way to check that a tail always dies away rather than building up or ringing forever. Separately, the "wet at zero gives exactly dry" check is unreliable: the wet gain has not yet reached exactly zero when the comparison runs, so a faint residue can still appear against quiet input samples.

The helper file already has settledAlgorithm, impulseResponse, firstAbove and energy, and per-algorithm tests use them directly. The new Plate and Room algorithms will want two recurring checks. One is about the timing of the first arrival on each side, which speaks to stereo input diffusion and cross-feed. The other is that the impulse response decays steadily. I'd rather write both once as templates over the algorithm type than repeat them in every test file. For first arrivals I return a small struct holding sameSide and opposite. Both come from firstAbove on the matching channel, chosen by onLeft, and -1 means nothing within the length, as firstAbove reports.

The decay check feeds an impulse into the left input and sums the energy of both outputs over each whole second. It asserts the first second is nonzero, so a silent algorithm can't pass by accident. Each later second must hold strictly less than the one before, and the last must fall below lastToFirst times the first. Strict per-second decrease is the property I want; the ratio guards against a tail that shrinks but barely. Callers choose seconds and lastToFirst for each algorithm.

The exact-dry test currently sets wet to 0 and runs only the second half of the buffer. The wet gain glides exponentially, so it hits exactly 0 only once it falls below the smallest normal float and flushes. That takes about 87 time constants, under 2 s for a 20 ms glide. After half a second the gain is still near 1e-11, and that shows up against a quiet input sample. Lowering the tolerance would defeat the point of "exactly", so I keep the equality check. Instead I replay the second half four times before comparing, and record the reasoning in a comment.

Beyond this file, the algorithm rows table gains Plate and Room entries and the benchmarks include them. The algorithms' own tests should use the new helpers, and I still need to check that their rows' modulation settings match the actual pot mappings.